Switching to the dark application look, or back to a light one, stores the matching colour scheme, but the grids and the source editors that are already open keep their old colours until they are reopened. They should recolour at once when the look brings another scheme, while any scheme the user made themselves stays untouched.

In the frame assembly, the result grid's applyGridScheme is connected only to CMainFrame::settingsChanged, which fires after OK in the settings dialog. A look change now goes through setApplicationLook. That method can swap the light preset for the dark one, or the other way round, save it and emit colourSchemeChanged. Nothing listens to that signal yet, so the open grid and editors keep their stale colours. I connect colourSchemeChanged to applyGridScheme on the table. I also connect it to a lambda that walks frame.documentArea()->documents(). For each child whose view casts to CTovoView it calls applyFontsAndColours. Children whose view is not a CTovoView are skipped by the qobject_cast.

The signal fires only when the scheme actually changes. A user's own scheme therefore never triggers a recolour. I capture the frame by reference, which should be fine because the frame is also the connection context. The test should open a document, switch to LookDark and check that the lexer paper becomes the dark colour. It should then switch to a light look, check the light paper returns, and check that a custom scheme survives a dark look unchanged.